Profiles are stored as numbered record files, named with a prefix, four digits and ".dat". The code that builds those names and finds the stored identities in a directory lives inside the profile naming code. Other record kinds, such as alarms and probably others, need the same naming and listing with their own prefix. Copying the logic again would let the kinds drift apart. Profiles should keep their exact file names and listing behaviour while sharing one common definition of the record file layout.

Today ListStoredProfileIdentities walks ProfilesDirectory() with a std::filesystem::directory_iterator and an error_code. It skips anything that is not a regular file, or whose name is not exactly kPrefix, four characters and kSuffix. It also requires those four characters to be ASCII digits. It parses them with std::stoi into int16_t and returns the sorted list. cProfile::CreateFileName builds the name by taking the last four characters of "0000" plus the decimal identity, so 7 gives 0007, 12345 gives 2345 and -1 gives 00-1. That asymmetry matters: negative or large identities produce names that the listing either cannot read back or reads as a different number. The shared code has to keep both behaviours exactly, not fix them along the way.

I'll move both pieces into a record-file module, model/record_file.h, as ListRecordIdentities(directory, prefix) and RecordFileName(directory, prefix, identity). The ".dat" suffix belongs to the shared layout, so kSuffix leaves this file, while kPrefix stays because "Profile_" is profile-specific. The <algorithm> and <filesystem> includes go too, since nothing here uses them any more. I could pass the suffix as a parameter, but every record kind uses ".dat", and a fixed suffix keeps the layout in one place. DeletedProfilesLogPath stays as it is.

The remaining profile callers, such as RemoveFromDisk, should need no change because they go through CreateFileName. Tests for the shared helper should pin down these cases. Names come out padded for 7 and truncated for 12345, and -1 gives "00-1". The listing skips directories, wrong lengths, non-digit characters and other prefixes. A missing directory gives an empty list instead of an error. Results come back sorted. The existing profile tests should pass with no edits.